Today, any key pressed during the full-screen slideshow ends it, so a viewer cannot page through pictures or hold one on screen. I want an opt-in setting, off by default. With it on, Right and Page Down step forward and Left and Page Up step back. Space pauses and resumes. Every other key still ends the show. The setting must be stored and read back like the existing options, and it needs a checkbox in the setup dialog.

At present the settings struct carries flags such as Subfolders, Fade and Fit. Each is read with GetProfileInt and a default, written after the others in RunSetup, and bound to a checkbox through DDX_Check. The show window routes WM_KEYDOWN straight to OnPress, which closes the show. I add a Keys integer with a default of 0, so existing users keep the old behaviour. It is read with GetProfileInt defaulting to 0, like Fade and Fit, written last after Fit, and bound to an IDC_KEYS check. WM_KEYDOWN then gets its own handler, which steers the show only when Keys is nonzero and otherwise falls through to OnPress. WM_SYSKEYDOWN still closes the show. For Space I check bit 30 of lParam so that auto-repeat does not flip pause back and forth.

The settings test for this file needs to cover both cases. When nothing is stored, Keys reads as 0. A stored 4 comes back as 4 with no range check, matching the other fields. The dialog tests also need updating. The write order now ends in "Keys", so one OK gives 10 writes instead of 9. The tab order visits IDC_KEYS after IDC_FIT. The step and pause behaviour itself still needs its own tests.